Uploading many small new files over SFTP is slow. Each file goes on its own, one after another: open it, write it, put it in place, wait for the server's answer each time. A first sync of a folder with hundreds of small files spends most of its time waiting on round trips. Small new files should travel several at once over the existing connection. Other files and all failure cases should keep behaving exactly as they do now.

Today the SFTP client only knows `uploadIfUnchanged`, so a batch of files is just that call repeated, each on the session's single SFTP channel. Each call checks what is already there, writes a temporary file, renames it into place and sets permissions. That is several round trips per file. For small files, latency dominates and throughput hardly matters. Instead of making one channel do more, I want the session to hand out several SFTP channels, up to `kUploadChannels` (8), and to drive non-blocking calls across them. An override of `uploadFiles` takes up to `kFilesPerBatch` (32) requests. `filesPerBatch` tells the caller how many to hand over.

Only files that `pipelinable` accepts take the parallel path: small, new as far as this client knows, in a folder that exists, under a name the server takes as given. Anything refused there, and anything the parallel send fails to place, falls back to `uploadIfUnchanged`. That keeps its checks, such as never overwriting a file that appeared since the listing, and its error reporting. If fewer than two uploads qualify, parallel sending isn't worth it. Unplaced temporaries must be removed. A refused chmod only gets logged. A test should mix small, empty, nested, awkward-named, large, missing and already-taken files. It should check content, size, mode 0644, that no temporary names remain, that the taken file is untouched, and the logged count.